The import option and result declarations, and several nearby dialog sources, don't match what the project's formatter produces. Running the formatter reshuffles them, which pads unrelated reviews with noise. These files should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments in GroupImportOptions and GroupImportResult are padded by hand into wider columns. The formatter aligns trailing comments within a run of consecutive lines, placing them two spaces after the longest line in that run. In GroupImportOptions the four fields form one run, so their comments move left together. In GroupImportResult the comment on failed sits apart from the comment on noneFound, because written carries no comment. So each comment simply gets two spaces after its own line. Only whitespace changes here. The fields, their defaults of false and 0, and the comment text stay exactly as they are.

The dialog sources get the same treatment, except that the import dialog also replaces its inline upper-casing lambda with a call to UpperCaseWhileTyping, which needs a new include. Call and parameter lists are rewrapped to the formatter's column limit. The result has to build as before and leave the import flow untouched. The check worth pinning down is that running the formatter over these files yields no further edits.